When a filter is designed with a gain from the form and the user then edits its poles or zeros, the requested gain (for example +6 dB) is lost. The reference magnitude describes the unit-gain design, so renormalizing after an edit brings the filter back to unit gain. It should keep the gain the user asked for, just as a filter reloaded from a file does. Renormalizing should also stop producing a useless gain when a pole or zero sits on the unit circle at the reference frequency.

Today normMag holds |H(normFreq)| of the unit-gain design. DesignWithGain applies the form's gain after that value is set, so Renormalize scales each edit back to the unit-gain level. After loading, MeasureReference measures the actual response, gain included, so design and loading disagree. I want normMag to mean "the design with its gain". The simplest fix is to have DesignWithGain re-measure normMag from SectionMagnitudeAt(normFreq) once the gain is applied, passed through FiniteOrUnset. I prefer that to carrying a separate gain factor through every edit.

Renormalize guards against non-positive or non-finite normMag and non-finite now, but not against a zero on the circle. There the magnitude is about 1e-20, so the scale factor would be huge. I'll also refuse when now is below normMag * 1e-12. I'll return bool so callers can tell the gain was kept. The tests need new expectations: the edited filter stays at +5 dB, the designed normMag is +4 dB, DesignWithGain's normMag equals 1.7 times the plain design's, and design and loading agree.